The HSQLDB script rebuild sends table definitions and row inserts through one output, so a caller cannot place the definitions somewhere separate from the rows. HSQLDB accepts no definition after the first INSERT, so the two must be routable independently. Plain script recovery should keep its current output.

Today `HsqldbScriptRebuild::Write` takes a single `write` callback. It hands that callback to `WriteDefinitions`, together with the "CREATE SCHEMA PUBLIC AUTHORIZATION DBA" prefix when `known` is null. The row text built afterwards goes out through the same callback. A caller that needs the definitions ahead of other content, or in a different sink, has no hook for it. I could return the definitions as a string, or make callers buffer everything. A second callback keeps the streaming shape and costs callers almost nothing. Definitions go through `writeDefinitions`, all of them before any row reaches the row writer. The header names that one `writeRows`. The comment must state the ordering and say why.

`RecoverHsqldbScript` passes its `ScriptFile` writer for both callbacks, so its output stays the same. Every other caller of `Write` needs a look and an update. A test should pin down three things. All definition text, the schema line included when `known` is null, goes only to the definitions callback. No row is written before the definitions finish. A false return from `writeDefinitions` makes `Write` return false before any row is written.